The model table lists only 1a02, 1a03 and 1a04. Mice 1a05 and 1a06 are missing, so anything built from the table leaves them out. Both should be listed with the right buttons, flag and colour.

Models() returns one static vector. Each entry holds a product id string, the buttons the mouse has, a bool whose exact meaning I still need to check at its users, and a QColor. 1a05 is a plain mouse with left, right, wheel, forward and back and no DPI button. 1a06 adds a single DPI button and sets the flag to true, like 1a03. I am appending both entries rather than adding a separate path per model. The button sets fit the existing constants, so nothing new is needed.

I give each a colour that is easy to tell apart from the others. The screenshot tool now also shoots the DPI and lighting pages, and it probably goes through this list, so I need to check how a model with no DPI button shows there. A test should check that the table has all five ids in order, each with the expected buttons and flag.